The elliptic arc tests still leave the arc's parametric angles and its construction from centre, start and end points to the shared arcs test, as the file's header says. That spreads one class's behaviour over two places and makes the shared test hard to retire. I want the elliptic arc test file to cover this itself: angle wrapping into one period, the angle of a point in the ellipse's own units, arcs built from points, and an arc following a moved start point. Then each arc kind is fully described in its own file.

The header of this file says it covers elliptic arcs "beyond their construction from points (ArcsTest)", so the parametric-angle helpers and the from-points make are tested elsewhere. The circular arc file is being changed the same way, taking its member sets and its from-points construction, so the shared arcs test is probably on its way out. I'll add one test here that covers what this class did there, and rewrite the header to list parametric angles and the makes from points.

For the static helpers I'll pin adjustPeriod2PI on a negative angle (−π/2 becomes 1.5π) and on one several periods out (5π becomes π). I'll also pin the boundary: 2π stays exactly 2π, checked with plain equality rather than DOUBLE_EQ, because whether the upper end folds to zero is the kind of detail that quietly shifts. For decomposePointIntoAngParam with centre at the origin and the fixture's kU and kV, a point at (−2, 0, 0) gives π. The degenerate case of the centre itself gives 1.5π. I won't argue that choice; I'll just lock it so it is noticed if it changes.

Then the make from points: centre (0,0,0), start (2,0,0), end (0,1,0). The arc should report kEllipticArc3D, a start angle of exactly 0, an end angle of π/2, and axes equal to kU and kV. The centre and end points should both list the arc in their curveUses. The interesting edge is following a moved point. I'll move the start to (5,−5,0), which is (2.5,−5) in the ellipse's own units, and call updateCurve. The major radius should stay 2, so moving the start does not rescale the ellipse. The start angle should become atan2(−5, 2.5) + 2π, which confirms the angle is read in scaled units and then wrapped into the positive period.

This is a test change only; the helpers and make exist already. I'm using the fixture's doc.parent as the other tests here do. Before anything that duplicates these checks is deleted, the shared arcs test still needs a look to confirm nothing else it covers is left unowned.